Three places in the Windows output code each carry their own copy of one loop. They try a file's lock, tell "another process holds it" apart from other failures, give up at once or wait, close what they opened between tries, and stop when the pause is interrupted. These places are replacing an output file, appending to one, and looking at or waiting for a target's lock. The copies have already drifted in shape and are hard to compare. I want one rule for trying a lock again and again, shared by all three, with every caller's outcomes left exactly as they are today.

Right now, open_for_replacing, open_for_append and look_at_lock each run their own for loop. Each loop opens something if needed and calls lock_whole. It checks GetLastError against ERROR_LOCK_VIOLATION. It then returns busy when not waiting, or closes what it opened and calls pause_before_next_try when waiting. The steps are the same, but each function orders them differently and decides "go on" in its own way. The replacing loop breaks when open_to_lock fails. The append loop breaks for a non-disk stream. The look loop returns wait when the target is not a regular file. Reading all three side by side is how a subtle difference slips in.

I want the shared part stated once. One try's outcome falls into three kinds: the lock is taken or there is nothing to take, another process holds it, or something else failed. I'll make that a small enum. A helper turns lock_whole's bool plus GetLastError into that enum. A loop template takes a "try once" callable and a "put down" callable. It returns a held result at once when not waiting, and leaves whatever the try opened still open. This matters because open_for_replacing returns kBusy with output.locked still set, as it does now. When waiting, it calls put_down, pauses, and reports failure if the pause is cut short. I prefer callables over a virtual interface or a shared struct because the three callers keep different state: an fd in OutputTarget, a FILE stream, or a throwaway fd. Lambdas capturing by reference fit that without any new types.

Each caller then maps the result back to its own answer. For replacing, held means kBusy, and failed means discard_output followed by kFailed. Go-on falls through to setting lock_held from output.locked, just as before, including when open_to_lock failed. Append has the same mapping. Its put_down closes the stream and resets the descriptor. Because appending is already true after the first open, the created flag is still computed only once. For look_at_lock the try closes its own fd every time, so put_down does nothing. A failure that is not a lock violation counts as "not held", as it does today. The final mapping is: with wait, true exactly when the lock went free; without wait, true exactly when it is held. I checked this against the old returns. For not-regular and failed-open it still gives wait. For busy without waiting it gives true. For an interrupted wait it gives false.

One edge needs care. In the append path, a failed fopen used to return kFailed without calling discard_output. Now it flows through the common failure mapping, which does call it. Nothing is open at that point. Still, I need to check that discard_output tolerates a null stream and does nothing unwanted with the target, for instance around the created flag, before relying on that.

Beyond this file, nothing has to change. The enum and helper stay in the anonymous area next to pause_before_next_try and unlock_whole.

Tests should pin the outcomes, not the structure. Replacing or appending to a file another process has locked should give busy without wait, with the handle left as before. With wait, a lock released later should be acquired. An interrupted wait should give failed. look_at_lock should answer held or free correctly for a missing file, a non-regular target, a free lock and a held lock, with and without wait.